Logging the agent in as a different account through the control API's POST /user/login leaves the tunnel it opened for the previous account running. The old account's server can still reach the agent's control API, and the new account gets no tunnel at all. After a successful login as another user, the previous account's tunnel should be closed by the time the login answer arrives, and a fresh tunnel for the new account should open. The tunnel should always belong to whoever is currently logged in, so requests through it answer for that user.

Right now the control server is told how to start a tunnel, but it never holds what comes back. In the agent tunnel test fixture the start hook stores the resulting Task in the fixture's own tunnel_ member and returns nothing. TearDown clears tunnel_ by hand before stopping control_. So the server has nothing to end or replace when the logged-in account changes. A login as "bo" leaves "ana"'s tunnel connected, and nothing starts one for "bo". That is the cause: the tunnel's lifetime sits outside the object that handles logins.

My fix is to make the start hook return the Task so that CRestServer owns the tunnel. The server can then drop the old tunnel on an account change and call the hook again for the new account, and stopping the server can end it too. I could instead keep the tunnel with the caller and add a separate "account changed" callback. That splits ownership and leaves the same question of who ends the old one. Returning the Task keeps a single owner. In the fixture the lambda returns vadadodi::StartTunnel(std::move(t)), the tunnel_ member goes away, and TearDown stops resetting it. The server side, with its login handling, the place it keeps the task, and its shutdown, still needs the real work and a look at how Stop ends an owned tunnel.

Edge cases I care about. The old tunnel has to be gone by the time the login answers, not just eventually, or there is a window where the old account still reaches the agent. The new tunnel's first connection waits on the injected clock, which is presumably the 1 s the test advances. Starting a tunnel must not block the login answer on that wait. The login can also fail, and then the existing tunnel should probably stay as it is. A re-login as the same account deserves a look too, so it does not needlessly churn.

The new test, ALoginAsAnotherAccountEndsTheOldTunnelAndOpensOneForTheNew, pins this down. It creates "bo" on the test server and posts the urlencoded form directly to the control port, expecting 200. Right after that, with no waiting, it checks that a GET /user/key through "ana"'s tunnel gets nothing back and that HasTunnel("ana") is false. It then waits until the tunnel clock has exactly one sleeper, advances it by 1s, and waits for HasTunnel("bo"). Finally it checks that /user/key through the new tunnel answers with "user" equal to "bo".